The session checker reports dead buttons and instance/setup mismatches in the first clean step after a fault, before the host has called the add-in at all. The add-in has had no chance to repair what the fault left behind. These reports are false breaches. Judge these rules only once the host has reached the add-in again.

Today `deadButtons` and `instancesMatch` return nothing only while `stepFaulty_` is set (and, for instances, `lastRunFailed_`). So the very next step without a fault is judged in full. A button the add-in could not take out while the user interface was out of reach, or a closing document it could not tell apart, is still there, and it is reported. But the add-in learns the host is back only when the host delivers an event to one of its handlers. Until then it cannot mend anything.

I keep a flag, `heardSinceFault_`. A faulty step clears it. A non-faulty step sets it when the host's handler call count grew during that step, so I record `handlerCallsAtStep_` in `beginStep` and compare in `endStep`. That needs a handler call counter on the host side, bumped at dispatch and zeroed on reset. The flag starts true so that sessions with no fault behave as before. I don't gate only on "one clean step has passed" because a clean step with no callbacks gives the add-in no chance either. Tests should pin these cases: no breach in a clean step with no handler call after a fault, a breach reported once a clean step delivers a call, and a call made during a faulty step not counting.